Each of the GUI benchmark programs (the shipped template, the invoice, the list-against-floor and the start-up benchmarks) carries its own copy of the same scaffolding. That covers the main function that forces the offscreen platform and starts a QApplication, the loop that prepares a report every iteration and counts its pages, and the TALLYROOK_KEEP_PDF handling that keeps a PDF for a look. The copies have already drifted apart: one reports the engine's error text when preparation fails, the others do not. I want one shared behaviour so every benchmark starts, prepares, reports failures and keeps output the same way.

In this file, BM_Template1Prepare runs PrepareReport in the benchmark loop. On failure it calls SkipWithError with "preparation failed: " followed by the report's ErrorText, breaks out of the loop, and records the last page count in the "pages" counter. BM_Template1PrepareAndPdf copies the PDF to template1.pdf in the folder named by TALLYROOK_KEEP_PDF, removing any old file first. The main function sets QT_QPA_PLATFORM to offscreen only when it is unset, builds a QApplication, and runs Google Benchmark in the usual way. The other benchmark files repeat much of this almost word for word. Their prepare loops skip with a bare "preparation failed" and do not break, so this file's version is the better one to share.

I'm putting the shared pieces in a small bench helper, gui_bench. PrepareEveryIteration takes the state and the report, runs the loop, sets "pages" and also returns the count. It returns the count because the invoice benchmark needs it for its pages/s rate counter. KeepForALook takes the source path and a bare file name, and the helper adds the folder itself. That lets the invoice benchmark pass a name built from state.range(0), and the list benchmark can call it twice, once for the engine PDF and once for the floor PDF. RunBenchmarks holds main. The start-up benchmark must call FreeApplication after Shutdown, so RunBenchmarks takes an optional cleanup callback rather than leaving that one main in place. Once all of this lives in the helper, this file no longer needs QApplication or QFile includes.

There are edge cases to carry over. After a failure the loop should still break, and the error text should stay in the skip message. The pages counter should still be set on the skip path, as it is now. The offscreen default must still give way to a QT_QPA_PLATFORM the user has set. ReportUnrecognizedArguments must still end the program with 1.

Every benchmark file with the same main needs this change, and the build needs the helper added to each benchmark target. Benchmarks aren't tests, so the check is behavioural. A failing prepare should show the error text, the kept PDFs should land under the same names as before, and the start-up benchmark should still free its application on exit.